When the Halvern MLD pack installation fails, it can fail halfway or say too little. A target folder holding ";" gets written into the IDE's library search path, where ";" splits the entry in two. A path whose bytes were not UTF-8 text names a different folder. The one error for unusable paths lists every forbidden character instead of the one found. A missing or non-runnable dcc32.exe is not caught up front. A failed copy can leave behind the empty package folder it created. Every refusal should come before dcc32.cfg, the registry store or the target change, and should give its reason.

Today the path check is a yes-or-no test, UnsafeInBatch. It rejects control characters, a quote, "$", "`" and "\\" because the batch runner cannot take them as plain characters inside a quoted word. RequireSafeInBatch then throws one fixed message that lists all of those together, so the user never learns which character in the path was the problem. Two cases are not checked. A ";" passes, even though it separates the entries of the IDE's library search path. A U+FFFD passes, even though it means bytes that were not text were lost on the way in. The IDE side is also unchecked: a RootDir holding ";" would put a relative -u line into dcc32.cfg, and a compiler that is missing or not executable would probably only surface later.

I am replacing the yes-or-no test with a function that returns the reason, or an empty string when the path is fine. The error message then names the actual character. Control characters are written as U+ plus four upper-case hex digits. In the quoted path they are shown as "?" so the message stays on one line.

I will also add a writable-folder check. An existing folder must be a directory this user can create files in, and a read-only file system counts as not writable. This check covers the target and the CVVesparo package folder inside it. That way a file standing where the target or package folder should be is refused with an EInOutError before anything is touched.

I considered the other direction: let the installation run and undo dcc32.cfg and the registry on failure. Refusing up front is simpler and leaves nothing half-restored, so I am doing that for everything that can be checked in advance. The copy is different, because it can still fail on I/O after those checks pass. For that case I will record the folders the installation creates and, after a failure, remove only the ones it made that are still empty. A folder that already existed must stay. So must a folder that now holds a file, since that file may belong to the user. Removal also has to climb through intermediate folders the installation created, so an empty chain it made goes away as a whole. It must stop at the first folder it did not make.

The test fixtures now need a real dcc32.exe. I will copy /bin/true into the IDE's Bin folder in this fixture and in the pack-installer fixture. The sandbox IDE's register command should refuse the same roots, ";" and non-UTF-8 bytes, probably through the same reason text. That still needs a look.

The tests should pin down four things for each refusal. The message contains the specific reason. dcc32.cfg still holds exactly its earlier bytes. The registry store file is byte-identical, and the target listing, hidden entries included, is unchanged. The refusals to cover are ";", U+FFFD, a line break (shown as "line?break" together with U+000A), a missing target, a file as target, and CVVesparo existing as a file. On the IDE side they are a RootDir with ";" (the message should name the RootDir value, the key and the store path), a dcc32.exe without the execute bit, and a missing dcc32.exe. After each registry edit I re-read the store, so the comparison checks only the install's effect. The existing failure test gains a check that CVVesparo is gone again. A direct test of the folder record covers a kept pre-existing folder, a made chain removed up to the first folder that existed before, and a made folder holding a file that stays.